When the raise manager cannot deliver a raise because the application's thread has ended, or because no handle exists for its pid, it drops the raise without telling the reactor. The reactor counts the raises sent ahead of the focus raise and waits for a report on each one. For a raise that never went out, no report arrives, so the reactor can keep waiting, and the selection never follows the application that the focus raise activated. A raise that cannot be sent should reach the reactor as a failure, just like a raise an application could not carry out. A whole-desktop scenario should show that the reactor no longer waits for it.

Today, start_new_sequence holds back the first group that contains the focus window and hands each other group to its application's handle. If handle_for finds no handle, the manager logs "App not found for pid" and skips the group. If send fails, the group simply never joins pending. The reactor never hears about either case. It already handles RaiseRequestFailed when an application reports a raise it could not carry out, so the simplest cause-level fix is for the manager to send that same event, with the windows, the sequence id and the quiet flag, for every group it cannot send. That includes the held focus group when its own send fails. I prefer this to teaching the reactor to guess from time-outs: the manager is the only party that knows what went out. I will also pull the choice of the held group into focus_group_index, so the loop picks it by index instead of through the nested swap-and-continue logic.

The manager's own table test gains a column for the reports the reactor receives. In the case with no handles and no focus window, it now expects one RaiseRequestFailed per group, each with sequence_id 1 and quiet Yes. In the case with no handle for the focus group, it expects a single report with quiet No.

The reactor-level scenario is what this file needs. I build a real RaiseManager on fresh channels and relay in both directions: the reactor's raise orders go into the manager, and the manager's reports go back into the reactor. The manager numbers orders as they arrive, so I first feed it one empty RaiseRequest for each order the reactor has already sent, which keeps the sequence ids aligned. I make application 10's requests go nowhere, then hand the reactor a layout response that raises Row::kRow[1] and focuses Row::kRow[2]. The test should pin down three things. Exactly one Raise request reaches application 20 right away. The reactor's RaiseTimeout for that sequence ends the focus raise. After activated(20), focused() moves to the expected window rather than staying stuck. The test needs algorithm for count_if and the raise manager header.